The print-ready benchmark is supposed to time a first run over the course, but it shares one page cache across its runs and with the user's own cache. A run after the first may reuse pages laid out earlier and seem faster than it really is. Each timed run should start with an empty cache of its own, and the user's cache must stay untouched.

Today main gives the benchmark a private configuration by pointing XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir, so the user's settings and drive map stay clean. XDG_CACHE_HOME is never set, though. The printReady lambda runs more than once (with and without PDFs), so the cache of laid-out pages probably lives in the user's cache folder. Then every run after the first, or any run after a prior session, can be served from that cache. That skews the comparison against the soffice peer and the floor, and it writes into the user's cache.

Pointing XDG_CACHE_HOME at one folder inside the temporary dir once would keep the user's cache clean, but the runs would still share it. So I keep a counter, runs, and at the top of printReady I set XDG_CACHE_HOME to config.path() plus "/cache" and the run number. That gives each call a fresh, empty folder that goes away with the QTemporaryDir. I still need to check that the cache code reads the environment on each run and does not cache the path once per process. I also update the header comment to say these are first runs and that bench_print_rerun times the runs that follow. A check should confirm that each run's cache folder starts empty and that nothing is written under the user's real cache.